The virtual printer can only answer command 37 with exactly eight network fields and command 255 with a well-formed decimal number. That means we cannot test how the driver handles a printer that answers these two commands wrongly. We need both answers to be fully configurable, while default behaviour stays the same.

Today `PrinterState` holds the modem's network settings as a `std::array<std::string, 8>`. `writeNetwork` fills it with `std::copy` into `network.begin()`. `idDev` is a `long`, and the `idDev` handler turns it into text with `std::to_string`. With these types a test cannot set up a seven- or nine-field network answer, and it cannot set up an ID with leading zeros, non-digits, an empty value or an out-of-range number. Those are exactly the bad answers the driver's parsers need to reject. So I'm changing `network` to a `std::vector<std::string>` and `idDev` to a `std::string` that is returned verbatim. I keep the same defaults, so normal answers don't change.

Once `network` is a vector, `writeNetwork` can simply assign `fields`, with no fixed-size copy. Whatever field-count checking it does beforehand stays as it is. Anything else that reads `state_.network` or assigns a number to `idDev`, such as the command 37 reader or existing tests, still needs a look. Tests should pin three things. The default answers are unchanged. A network of any length is echoed back field for field. A malformed `idDev` string comes back untouched.